When a player wins a level and the end card shows the social strip instead of the review button, the strip is empty. All it does is log a placeholder message saying the friends' scores for the level belong there. The strip should instead show the friends' leaderboard for the level just won. It should fill the holder, show at most four friends at a time and scroll by itself. The tests should be able to check it through the card, because right now that alternating slot gives the player nothing to look at.

Today `addFacebookModule` on the win card is a stub. It logs "end card: the friends' scores of level … go here" with `puzzle_->puzzleIndex()` and adds nothing to `fbOrReviewButtonHolder_`. A player who is not connected sees the review button and the social strip alternate across wins, so every social turn leaves an empty strip. The social connect module with a leaderboard mode is now available, so I can build it here. I'll use `KPFacebookConnectModule::initFacebookConnectModuleAsShowLeaderboard` with the puzzle index, the holder's content size, four friends on screen and auto-scroll style 1, then add it as a child of the holder.

I'll keep the module in a `facebookModule_` member and expose it through a `facebookModule()` accessor, next to `reviewButton()`. That lets tests tell which strip a card chose and inspect the module's settings. I'll put the on-screen count and scroll style in named class constants (`kFriendsOnScreen`, `kFriendsAutoScrollStyle`) rather than bare literals in the call. The header only needs a forward declaration of the module class. The implementation and the test need the module's header included. I'll also fix the stray indentation on `kQuestStripDelay` while I'm in the header.

The test should pin down several things. The review button and the module are mutually exclusive on every card. When the module exists, it is in leaderboard mode and carries the won level's index; `wonLevel` needs to take an index so 12 can be checked. It also has a maximum of 4 on screen, scroll style 1, the holder as its parent, and a content size equal to the holder's, which is 300 by 80. The alternation pattern of R and S should stay the same as before.